The info window and the advance check-in window each carry their own copy of the logic that decides when the window counts as "activated". A workspace window should refresh only when the user really switches to it. Standing alone, it should refresh once when it is first shown. Keeping two copies in step is error-prone, so both windows should share one behaviour, and more windows can use it later.

Today frmInfo and frmCheckInAdv each have a watchWorkspace routine. It runs from the ParentChange event and from showEvent, and it does several things. It finds the QMdiArea through the parent QMdiSubWindow and connects to subWindowActivated. It tracks m_lastActive, so that the workspace handing the active window back after a message box closes does not count as a new activation. It also uses m_standaloneShown so that, without a workspace, the first show counts as the activation. In frmInfo this refresh can fail and show a box, and without the "from elsewhere" check that box would come back again and again. I am moving all of this into a shared helper in WorkspaceActivation.h, called once from each constructor with the callback: Refresh for frmInfo, and a guarded Form_Activate for frmCheckInAdv.

In this header that means dropping watchWorkspace, activated, m_area, m_lastActive and m_standaloneShown, along with the QPointer include and the QMdi forward declarations. frmInfo still overrides event and showEvent. ParentChange now only calls setDialogFrame, and showEvent still places the window once. The helper has to handle a reparent between workspace and standalone the same way the old code did. Tests should check that focus leaving the main window and coming back does not trigger a second refresh or activation, and that an explicit subWindowActivated on the same window does not trigger one either. The repeated focus dance in both tests becomes a shared helper too.